The brine cooler selection marks a row with a star but tells the user little about why. The print shows one of three fixed sentences, chosen from a numeric code kept in the grid. It cannot tell a pressure drop above the user's typed maximum from one that is merely high. It says nothing when a verification was rated on the largest of several flows that all reach the outlet, although a smaller flow would also do. The heat-output column's caption also does not say that it is one unit's figure while the columns before it are totals.

Today `iBrineCells` computes a star code with `iH2OStar`, from three inputs: the fin pitch's limit temperature above the air temperature, the `flDeltaP` figure, and `bH2ODpOverMax` on `flDtReal`. It prefixes the units cell with "* " or two blanks through `szH2OMark`, and writes the code as a number into the last, hidden cell (index 16). At print time `vPrtResult` parses that number back with `atoi`, and `szBrineStarNote` maps it to one of three hard-coded Italian sentences. The reasons are squeezed into a code, so the note can never be more specific than the code. There is also no way to attach a remark that is not a limit, such as the smaller flow.

The dry cooler grid is being moved to a shared row-marks model. `stH2OMarks` builds a `CSelMarks` from the temperature reason: `SelLimit::Frost` for brine, `SelLimit::MotorAir` for dry. It adds `DpOverMax` when the selection's pressure drop is over the typed maximum, and otherwise `DpHigh` when `flDeltaP` exceeds 100. `szSign()` gives the mark and `szNote()` gives the wording. I'll use the same model here, so the two grids word their notes from one place instead of each keeping its own sentences. Keeping the numeric code in the cell and extending the mapping would be the smaller edit. But it would still lose the over-maximum versus high distinction in the note, and it can't carry the flow remark.

So hidden column 16 changes meaning. I'll rename `kBrineColStar` to `kBrineColNote` and put `marks.szNote()` there. The header comment then has to say that this cell is the note, which the grid shows after the price and the print puts under the chosen row. `vPrtResult` stops decoding and calls `szSelFootnote(cell(0), cell(kBrineColNote))`. `szBrineStarNote` goes away. Every other use of `kBrineColStar` in the project needs a look, and so does anything that still parses that cell as a number. `iBrineCells` keeps returning the star code, computed exactly as before, so callers that count or sort by it should be unaffected.

For the verification case, `iBrineCells` gains a `flSmallerFlow` parameter that defaults to 0, with a matching field on `BrineShown`. When it is positive, `szH2OSmallerFlowRemark` adds a remark naming that flow in the flow column's unit. Whoever runs the verification and finds several qualifying flows must fill the field and pass it through. Those call sites still need tracing. I'm not yet sure whether a remark alone sets the row's sign. That depends on how `CSelMarks` treats remarks versus limits, and I should check it.

A few edge cases matter. Zero or negative `flSmallerFlow` must add nothing. A row with no reasons should keep a blank prefix and an empty note. `szSelFootnote` probably still keys on the leading "*" of the units cell, as the old code did, and I'll confirm that. The temperature comparison stays strictly greater than `sel.flTemAri`. Separately, the output caption is wrapped with `szCapOneUnit`, because the preceding power column is the units' total (n × `flResaUn`), while this one is per unit.

Tests should pin the following:
- the star code returned for the frost-only, pressure-drop-only and both cases is unchanged;
- the note names frost, over-maximum or high pressure drop as appropriate, choosing over-maximum in preference to the 100 kPa rule;
- the smaller-flow remark appears only when a positive flow is given;
- the printed footnote for a row equals that row's note cell.